The XML scanner accepts text content and attribute values that contain broken entity references. Examples are a bare '&', "&;", an unknown named entity such as "&nbsp;", or a character reference that does not parse or falls outside the valid code point range. These malformed parts are read without complaint. Instead they should be refused with a clear "malformed entity reference" error, so that damaged or non-conforming workbook XML fails loudly and does not produce quietly wrong data.

Today XmlScanner::next records text and attribute spans without checking their contents. For attribute values the only check is for '<'. An '&' gets no check at all, so whatever follows it passes through, and a later decoding step probably has to guess what to do with it. Entity handling in XML is strict: only the five predefined entities (lt, gt, amp, quot, apos) and numeric character references are legal without a DTD. I want the scanner to reject anything else at the moment it produces the token, and to report it through fail().

I'll add a small helper in the anonymous namespace, next to findSeq. It walks each '&' with memchr and requires a ';' no more than 10 bytes away, with something between the two. The name must be one of the five predefined entities or a "#" reference. For a reference, "#x" means hex and anything else means decimal, and the code point must be non-zero and at most 0x10FFFF. I call the helper on the text range just before the Text token is emitted, and on the value range after the '<' check. Doing it in the scanner means every consumer gets the check once, rather than each decoder growing its own checks. The test should cover a bare '&', "&;", "&nbsp;", "&#0;", "&#x110000;", and a missing ';', in both text and attributes. It should also confirm that valid references still pass, and that the refusal names the file.